The store's budget test is timing-dependent. It gives the fetch a short real-time budget and assumes the two answering feeds arrive before it runs out, so on a slow or busy machine it can fail. The test should instead know when those feeds have arrived and then let the budget pass on the store's fake clock. Separately, every test fixture builds and deletes its own temporary directory by hand, and the fake HTTP client sits beside production networking code. Temporary folders and test fakes should come from one shared testing home.

Today `StoreTest` builds its directory in `SetUp` from the system temp path, the process id and the current test name. It removes that directory in both `SetUp` and `TearDown`. The files, desk-writer, app and web host fixtures repeat the same boilerplate with a different prefix. The fake HTTP client is included from `net/fake_http_client.h` and used as `net::FakeHttpClient` and `net::FakeAnswer`, so a test-only double lives in the networking tree. I want a single `testing::TempFolder` member that owns the folder's lifetime, and the fake client moved to `testing/`.

The real problem is `BudgetReturnsWhatArrivedAndListsGoogleNewsThenSilentFeedsInDesk...`. It calls `FetchBudget` with 300ms and expects exactly two articles, two statuses and a remaining list of gnews.war, b, d, e. Whether the answering feeds make it inside that window depends on thread scheduling, so the assertions are probably racy under load. Making the budget longer would only slow the test and leave the race in place. Sleeping has the same flaw. What I actually need is a signal that says "these sources have handed over their outcomes," followed by the budget expiring under the test's control.

So I give `StoreOptions` an `afterSource` callback that receives the source id. The fixture records each id under `doneMu_` and notifies `doneCv_`. `awaitSources(n)` waits on that condition with a 20s real-time bound inside `ASSERT_TRUE`, so a broken store fails the test instead of hanging it. The test runs `FetchBudget` through `std::async` with a 1600ms budget and waits for two sources. It then advances `clock_` by 100ms at a time, checking the future between steps, until the future is ready. I step the clock instead of jumping it once because the store may not yet be waiting on the clock when the advance happens. Repeated small advances cover that without guessing. This only works if the store measures the budget on `options.clock` and wakes when the fake clock moves. I need to check that `FakeClock::advance` actually wakes such a waiter.

Some edge cases need care. The callback runs on worker threads, hence the mutex. The silent and failing feeds must not report early, or `awaitSources(2)` would return too soon; I need to confirm when `afterSource` fires for a hung fetch. Also, an `ASSERT_TRUE` inside a helper returns only from the helper. After a timeout the test still goes on to advance the clock, which is acceptable because the failure is already recorded.

For the fixtures, `folder_` must be declared before `dir_` so the const path is initialised from a live folder. In the store fixture, `dir_` is `folder_.path() / "feeds"` and is not created ahead of time, matching the old behaviour where the store made its own directory. The kill test's child process gets a `testing::FakeHttpClient` too. The app and web host tests change along with this: the recording host gets an `await` for events, and the web host moves to `open`/`run`/`quit` with the app shut down in `TearDown`. The other fixtures just swap in `TempFolder`.

The budget test should still pin down the same facts: Google News first, then the silent feeds in desk order, two articles and two statuses. The difference is that the outcome no longer depends on wall-clock time apart from the 20s safety bound. The other tests should behave exactly as before with the shared folder helper.